A graph that holds a great many plots (tens of thousands of points and short segments) repaints quickly while points stream in. But any full repaint is slow: a change of axis range, a zoom, or a resize. The whole image is then redrawn by visiting every plot object in the model one after another. On a busy graph this stalls the panel every time the range moves. Full repaints should cost close to a walk over flat data. The pixels painted should stay the same, and incremental per-frame painting should keep working as it does now.

Today the widget keeps two pieces of prefix bookkeeping. The `Extent` holds the data bounding box over the plots counted so far. The `Cache` holds the painted image with the spans it was painted for. Each records a count plus the handles of the first and last plot it covered, and `PrefixHolds` decides whether that prefix is still valid. When the spans and size match and the prefix holds, only the new plots are painted. Otherwise `PaintPlots` starts from zero and reads each plot from the model. Those objects are scattered in memory, and for every point the stamping code asks the image for its bits, width, height and bytes per line again. With a run of 180000 points that overhead is the repaint.

I'll merge the extent into a mirror: an ordered array of compact marks, one per plot seen. Points and two-point segments, which are nearly every plot in such a graph, carry their coordinates, colour and point style inline. Anything else is tagged as other and still read from the model's plot. The extent and the mirror walk the same prefix and must reset on the same condition, so keeping them together removes a second `PrefixHolds` bookkeeping. The cache then drops its own handles. It stores a mirror generation, which goes up whenever the mirror starts over, plus the number of marks painted. A differing generation means a full repaint, and a smaller count means only the tail is painted. In the other source, painting gets a per-run canvas holding the pixel pointer, stride and the data-to-pixel factors. `PutMarker` then takes data coordinates and maps them itself.

Edge cases need care. If plots are deleted or replaced, the prefix check fails, the mirror empties and the generation rises, so the cache cannot reuse stale marks. Non-finite values must still be skipped. The new range test in `PutMarker` rejects NaN through its negated comparison, and it also drops markers wholly off the image, since no pattern reaches past 2 pixels. Rounding moves from `lround` to `floor(px + 0.5)`, which differs only on exact negative halves. Those centres are all off-image, but a stamp reaches 2 pixels past its centre, so visible pixels can still change. Colour stays stored as 0xRRGGBB. I should check how transparent colours, caught by `Transparent`, are handled when a mark is made.

A test should pin down three things. First, a resized or re-ranged graph must paint the same image as painting straight from the model, including plots of the other kind. Second, deleting plots and adding new ones must restart the mirror and redraw cleanly. Third, streaming one point per frame must still paint only the new mark, which `plotsPainted_` can confirm.